Switching a text box between browsing and editing today only flips the public `runMode` field. The selection stays visible, the inline objects (pictures, tables) are never told, and stale spelling marks remain. The box needs a single entry point that does all of this and repaints. It also needs a way to pass a display flag on to its objects, and a way to repaint one paragraph by index.

Right now `runMode` is a bare field on the box. Whoever flips it has to remember to reset the selection and tell every inline object, and callers probably do it unevenly. The only walk over objects is in `ReformatAll`, which loops paragraphs, objects and `host_.ViewOf` inline. Rather than copy that loop twice more, I'll pull it into a private `ForEachObjectView` template and use it from `ReformatAll`, `SetRunMode` and `SetDisplayFlag`. `IInlineObject` gets default no-op `SetRunMode`/`SetDisplayFlag` so existing views need no edits.

`SetRunMode(on, clearSpelling)` hides the selection only when turning on. It clears `spellFlags` only when `on && clearSpelling`, so switching off never wipes marks. Then it calls `InvalidateAll`. The public `InvalidateParagraph(index)` bounds-checks and forwards to the existing private overload. The test should pin selection hiding, object notification both ways, spelling kept when switching off, spelling cleared when switching on, and display flag forwarding.